The end-to-end player-window tests for fullscreen and for -scale are flaky on a slow or busy machine. They play a short test movie and end it with a key, but the movie can finish on its own before the test reaches that point. The fullscreen test also takes a single screenshot after a fixed half-second pause, which sometimes catches the screen before the resized picture has been drawn, so no picture box is found. These tests should pass reliably under load, without giving up any of what they check about placement and size.

Both tests write the movie with bright_movie(300). At 15 pictures a second that is only twenty seconds. The fullscreen test loops over plain and -i runs, each with its own window-size and F11 steps, and the scale test has several steps too. On a loaded machine twenty seconds is not much margin. When the movie ends by itself, the later key presses and size checks fail for reasons that have nothing to do with the behaviour under test. I'll give the movie a length in one named constant next to movie_width and movie_height, 1800 pictures or two minutes. I'll add a comment saying why it is long, so nobody trims it back to save disk or write time.

The second problem is in the fullscreen check. After F11 the test waits until has_size reports 1366 by 768. That is the window manager's resize landing, but the player only redraws at the scaled size when its next picture comes. The code then sleeps a fixed 500 ms, takes one root screenshot, and asserts the box height is positive. A longer fixed sleep would only move the race. Instead I'll wrap the screenshot and picture_box in eventually, which I take to retry a predicate a bounded number of times, here 10. Each try sleeps 300 ms first and succeeds once b.height is greater than zero. That gives roughly three seconds of tolerance while still returning quickly in the common case.

Some edge cases. The box must be declared outside the lambda so the later assertions can use it. Each try rewrites the same artifact file, so the saved screenshot is the one that passed, or the last one on failure. The separate ASSERT_GT on b.height becomes redundant, since the eventually assertion already ensures it. The aspect-ratio, whole-factor and "as large as fits" checks stay exactly as they are, including the -i rule that the last row is dark.

Other users of bright_movie with short lengths are probably fine if they don't end the movie by a key, but they are worth a look. The test should still pin down that the fullscreen picture is centred and scaled by a whole factor. Now it waits in 300 ms steps, and only until the redraw has come.